The benchmark and the window tests include the main window's application header directly and reach into its internals. I want all of them to go through one shared test-support way of getting at the main window, so that the application header no longer has to expose test-only access.

This benchmark entry creates a TMainForm with std::make_unique and keeps a raw TMainForm* in its anonymous namespace so helpers like DeepView can drive the window. The window tests do the same thing. Some touch State and the animation handlers, some use member pointers such as &TMainForm::UpCxClick, and two set the static PassHookForTests. Each of these ties the test code to whatever TMainForm makes reachable. I'd rather collect that reach in one test-only type, TMainFormForTests, in tests/support/MainFormAccess.h, than loosen the application class file by file.

Here I only need to swap the include and change two types: the global Main pointer and the unique_ptr made in main. The harder spots are in other files. Member-function pointers named through the derived class, and the static hook named through it, must still compile and refer to the same members. The window fixture and the modal helpers also need the new type. Probably the header just needs a look to confirm that the derived type is default-constructible like the form. The check is that every test and this benchmark build and behave exactly as before: same pass counts, same settings behaviour.